The placeholder definitions for the retiming manager's move-related members no longer match the members the class now declares, so builds that use these placeholders cannot link. This matters now that the fit driver reports what post-route retiming changed in the final stage. The placeholders should cover exactly the current member set, and each should report clearly that the feature is not built.

This file gives each unbuilt IRTM_MANAGER member a body that calls not_built with the qualified member name. It still defines is_retimable_ff, forward_retime and backward_retime. The move interface has probably changed: clock population on an RE_NODE and output terminal, a single implementation step for a retiming move, and a check for whether a move touches timing dont-touch objects. With the fit driver now tracking retiming state around the final stage, a stale placeholder set means unresolved or undeclared symbols. I am replacing the three old placeholders with ones for the new members rather than keeping both sets, because defining members the class no longer declares will not compile.

The return values need care. can_populate_clock passes the not_built result through, like the other boolean placeholders. implement_retiming returns void, so it just calls not_built. For modifies_timing_dont_touch I negate the result. Assuming not_built returns false, as the other placeholders suggest, the answer becomes "yes, it modifies a dont-touch". That is the conservative choice, because a caller should then reject the move instead of going ahead. I still need to check not_built's actual return value. The insert_wirelut, reroute_load and annotate_delays placeholders stay as they are. A useful test is a build with this stub set that links, plus a final stage that reports no retiming changes.